The commitment sheet shown to the audience before the draws names the list and the one-prize rule, but not the prizes. The prizes should be committed alongside the seed, each listed with a fingerprint, so that no one can change them after the draws.

Today `commitmentSheet` prints the commitment, the list line and, when the session has the rule, `onePrizeLine`. Nothing on the sheet ties the session's prizes to the commitment, and the record report has no line for them either. I want the prizes on the sheet the same way the list appears: a count, a fingerprint taken over the prize entries as a list's is over its entries, and then each prize numbered from 1. So I declare a `prizesLine` next to `listLine`, following its shape. It prints the full fingerprint when `digits` covers it, and otherwise cuts it short with " …". I also give `commitmentSheet` a trailing `prizes` vector that defaults to empty, so existing callers keep working unchanged.

When the vector is empty, the sheet should look exactly as it does now. The record report should add the matching prizes line and a palmarès. Tests should pin down the sheet text with and without prizes, the fingerprint being the same on the sheet and in the record, and the truncation at and below the fingerprint's length. Callers that have prizes probably still need a look so that they pass them in.